The order of solved models depends on the last bits of floating-point sums. Models that are the same up to an origin shift fit the data equally well. Their Rmin values still differ by rounding noise, so which one ranks first, in the in-memory ranking and in the written output, can change arbitrarily. Ties should be broken consistently by model number, giving a reproducible ranking.

SortModels now runs a std::stable_sort that compares raw Rmin. The output writer does the same on run->solved. Two models related by an origin shift give Rmin values that agree except in the last few bits, and that noise decides which comes first. Stable sorting only helps when values compare exactly equal, so it keeps the input order and nothing more. The fix is a shared comparator. It rounds Rmin to a fixed quantum (llround of r times 1e9) and, on equal keys, falls back to modelNumber. Non-finite Rmin maps to LLONG_MAX so NaN or infinity sorts last and never breaks the strict weak ordering. That needs climits.

The comparator is now a total order, so plain std::sort is enough. The writer's sort has to call the same function so both rankings agree. Two models that straddle a rounding boundary can still differ, which I accept. The test should set Rmin 0.2 and 0.2 minus 1e-14 with the higher model number on the smaller value, and expect the lower model number to come first.